List playback currently knows the player's toast string ids: it hands the page the numeric ids for "invalid file" and "empty list". That ties list-playback logic to one page's resources and keeps the ids apart from the page's other toast ids. Playback should only say what went wrong. Which message to show is the page's choice, and the ids belong with the page's other toasts.

Right now the playback header defines IDS_INVALID_FILE (3039) and IDS_EMPTY_LIST (3040). CLmPlaybackHost has a single ShowRefusal(int stringId). Choose passes IDS_EMPTY_LIST when the shown list has no rows. StartRow passes IDS_INVALID_FILE after ShowStopped(false) when the file fails to open or play. The page just forwards the id to ShowToastString. So the playback layer is choosing UI resources, and there are only ever two reasons. I'll replace the int parameter with two intent-named calls, ShowEmptyList and ShowUnplayable. I'd rather do that than keep an int and move the constants somewhere shared, because a raw int lets a caller pass any id and keeps playback coupled to string tables.

The two constants move into the player page's header next to IDS_PATH_TOO_LONG and IDS_PATH_UNSAVABLE, and that comment no longer points at the playback header. CPlayerContainer implements both methods by toasting the matching id. I also need to update the comments on Choose and StartRow, which name the ids. The test host records "empty list" and "unplayable" instead of "refused <id>". The failing-file test should still pin down the order: "stopped" comes before "unplayable" and nothing is stored. The empty-list path should be checked the same way. I still need to look for other hosts or callers of ShowRefusal.